The click generator class is named `CSignalState`, with a Hungarian-style "C" prefix that the rest of the codebase probably no longer follows. Rename it to `SignalState` everywhere it is declared, defined and used, including the tests. Callers must then use the new name, and behaviour should not change.

The class lives in a header under a "signal" directory. It generates an interleaved stereo click that rises quickly, decays slowly and then goes idle, and it keeps its state between calls. The member definitions `GenerateClick` and `NextFrameValue` are qualified with `CSignalState::`. The header declares the class along with its defaulted constructor and destructor, and the tests name the type directly and refer to its state constants such as `kStateIdle` and `kStateDecaying` through the class scope. A pure rename means all three places must agree, or the build breaks. I am not adding a compatibility alias for the old name. That would keep the prefix alive indefinitely. Any other users of the class still need a look so they can be updated.

Member names like `m_nClickState` keep their prefixes, because this change is only about the type name. The existing tests already pin down the behaviour: the rise values 3200 and 6400, the decay continuing across calls, the idle transition on the frame after the first zero, and the guard sample. They need only the type-name edits, and they should pass unchanged.